When copying a file into the output folder fails, the converter only reports "cannot copy file" with the source path and an error count. It gives no destination and no reason, so users cannot tell whether they ran out of disk space, hit a permission problem or ran out of file descriptors. The failure should name the destination and the system's reason.

CopyIntoOutput switches on the result of qzfolder_listing::CopyFile. On kFailed it falls through to ReportConverterError, which gets only the source path. The platform copy knows the errno, but nothing passes it back up, so the cause is lost. I am adding an optional int* error out-parameter to qzfolder_listing::CopyFile and handing it down through the copy options. When path conversion to a system path fails before the copy even starts, CopyFile fills in ENAMETOOLONG itself, so every kFailed path can carry a code. Whether CopyFileChecked sets options.error on each of its own failure paths still needs a look.

In CopyIntoOutput I start error at 0. After a kFailed result, if it is non-zero, I log source, destination and SystemErrorText(error) through LogConverter before the existing ReportConverterError. I keep that existing report so error counting stays as it is. If the code is still 0, only the old message appears. I chose an out-parameter over a wider result enum because the platform result values stay unchanged for other callers. A test should force a failure, such as a read-only destination, and check that the extra line names both paths and the reason text. It should also check that a successful copy and kSourceChanged produce no such line.